The retry helpers that open a file once it is free and delete a file once it is free hide all their work inside the condition of an empty-bodied for loop, with an assignment buried in it. That is hard to read and review. I want them written plainly, with exactly the same retry behaviour and return values.

Today OpenWhenFree declares a handle as kInvalidFile. A for loop with an empty body then assigns the result of Platform::CreateFileA inside its condition, compares it with kInvalidFile and calls TryAgain(&tried). DeleteFileWhenFree does the same with Platform::DeleteFileA and zero. Both work, but the assignment-in-condition form with an empty body reads like a mistake. The variable also has to live outside the loop only so it can be returned. Since this copy and set-aside code is getting close attention for being killed midway, I want it obvious at a glance.

I'll make each loop unconditional. It makes the attempt into a const local and returns it as soon as the attempt succeeds or TryAgain says to stop. The short-circuit order stays the same: TryAgain is only consulted after a failure, so the number of attempts and the waiting are unchanged. A while loop would still need an outer counter, which is why I prefer this form. No callers change. The existing tests should pass untouched, since they probably exercise retries indirectly.